MolWriter, which turns a GROMACS topology molecule into the system file, carries state it never needs. It holds per-atom site types and names that nothing reads. It also keeps a hand-maintained constraint counter that only repeats the length of the constraints list. That counter can drift from the real count, and the "freedom" value written for each molecule depends on it. The writer should hold only what it uses, and freedom should follow directly from the constraints it actually emitted.

MolWriter currently has references to site_type and site_name. top_to_sys fills them from atom_site[u] and names. Nothing in the mapping methods seems to read them, though I still need to grep the whole struct before I drop them. There is also `int ncon`. The constraint() method increments it right after pushing a line onto constraints, and then "freedom" is computed as max(3 * real_atoms - ncon, 0). So ncon is always constraints.size(). It only stays correct as long as every push goes through constraint(). If anything ever appended to constraints directly, freedom would quietly be wrong. I would rather remove the counter than add a comment asking people to keep the two in step. Deriving freedom from constraints.size() makes the relationship true by construction.

MolWriter is an aggregate built with brace initialisation. Removing three members means the initialiser has to shrink: top, idx, mt, unmapped, then seven empty lists, which are the six string vectors plus virtual_site. I have to count these carefully, because a wrong count would either fail to compile or end up initialising the wrong member. The size is a size_t, so it needs a static_cast<int> before I subtract it from 3 * real_atoms. The clamp at zero stays as it is. A test should pin down the freedom line for a molecule with constraints, for example water with settles-derived constraints, and check that it is unchanged. It should also cover a case where the constraints exceed 3 * real_atoms, to confirm the value clamps to 0.